A house or other multi currently gets all its pieces no matter how many objects the world already holds, so a large multi can push the world past its object limit. Pieces should count toward that limit. If the pieces would exceed it, the multi should still appear, but without pieces. A multi whose pieces exactly reach the limit should still be built whole.

Today, when CObjectManager::HandleMove places a multi, it expands the multi record into its pieces and stores them in the world's multiComponents. The check against CObjectManager::kMaxObjects probably considers only the multi object itself and ignores the pieces. Near the cap, one house can therefore add several objects beyond the most the world is meant to keep. I want the piece count checked before any piece is made. If the pieces do not fit, the multi object is still placed but its multiComponents stays null and nothing goes into World().multiComponents. I do not want to add pieces one by one and stop at the cap, because that leaves a house half built.

The boundary is the part most likely to go wrong. A multi whose pieces bring the count exactly to the limit must be built. After that, CObjectManager::RoomForObject has to report no room. The test fills the world with knives until only three slots remain. It then checks that a house whose pieces would overshoot is placed without pieces and adds nothing to the world's multiComponents. Finally, a one-piece shed should fill the last slot. Refused builds are probably logged with serials, which is likely why the log-line shape hash now treats hex serials as numbers, so repeated refusals collapse into one shape.